The spreadsheet export should write what the register window actually shows. Today it rebuilds every cell from the stored register and the profile and reformats each number. It loses anything the user did in the window that is not yet in the register. A deleted row shows "0" in the window, but the workbook gets the old date back. Text typed into a cell, such as "12 cash" under Tips, and text typed into a totals box, such as "see notes" in SDI, are replaced by formatted numbers. The workbook must match the screen, because that is what the user is exporting.

At present the sheet is built from a Register, a usedRows count and the Profile. Each row takes the RegisterRow fields and runs them through format with "#####.00". The headings take the five deduction names, DedName5 to DedName9, from the profile. The totals strip and the four extra boxes (TotSdi, TotSui, TotCafe, TotTips) are formatted the same way from RegisterTotals. So the export is a second rendering of the register, separate from the window's. Anything the window holds that has not gone back into the register is lost: edits not yet taken in, cleared rows, typed totals.

The fix is to build the sheet from the window's own texts. The window's grid already has kGridColumns columns in sheet order A to P. I will add a static_assert that kSheetColumns equals kGridColumns so the copy cannot silently misalign. The rows become a plain assign from window.grid. The totals come from totalsInGridOrder, and the four boxes come from window.total for TotalBox Sdi, Sui, Cafe and Tips. I will not reformat the window's values into numbers: the point is to keep its texts as they are, and the writer decides how each cell is stored.

I considered keeping the Profile argument for the headings. But the window's headings are what the user sees, so I take the five deduction names from window.headings, starting at the GridColumn::Muni position. To keep the headings builder independent of both Profile and the window, it will take an array of five strings. The five slots run Muni through Muni+4. They must line up with the deduction columns, which the fixed heading order implies.

The header comment changes to the new signature. The comment on RegisterSheet now says that session/register_window.hpp formats the texts, and the header includes it. The existing tests move from shownRegisterSheet to registerSheet over testing::shownWindow(in), which probably needs to exist in the test helpers. Callers of the old function elsewhere, such as the print program's export, still need a look.

A new test should open the weekly window and delete row 2. It then types "12 cash" into the Tips cell of row 3 and "see notes" into the SDI box, then writes and reads back the workbook. It should pin down these facts:
- A3 no longer holds the old date, and B3 is a numeric 0.
- M4 holds the string "12 cash".
- The Tips total M55 is 0.0. The deleted row's amount no longer counts, which probably means the window's strip totals are recomputed on delete.
- C58 is the string "see notes".

The weekly and bi-weekly tests should keep passing unchanged, showing that an untouched window exports the same workbook as before.